CompileRawEventResult can count a replication twice. When the event log holds a "Starting replication with server X" line just before the start date and a second start line for the same partner a moment later, at or after the start date, the first line is dropped as too old. The second line then becomes a new raw record, even though it belongs to a replication that began before the period. Start events before the start date should still keep later events for the same partner, within the usual 5-second window, from being added as new runs. This keeps replication counts for a period honest.

Right now the function builds `known`, a per-partner (lower-cased) multimap from start key to the replResult already in *rawList. Each parsed start event is checked against that map with the ±5-second window. The duplicate test reads `it->second->startTD`, so an entry can only exist if a real record stands behind it. An event whose time compares as earlier than *startDate is dropped with `continue` straight after the time is parsed, before its partner is even looked at. So it leaves no trace, and a start line two seconds later that falls inside the period is treated as a brand-new replication.

The fix is to let pre-period events take part in duplicate detection without becoming records. I could create a real replResult for them and then hide it, but that would touch the list and every consumer of it. It is simpler to change the map value from a record pointer to the start VxTimeDate itself. The entries taken from *rawList store `r->startTD`. Newly inserted records store `added->startTD`. The comparison uses the stored time directly. The early-date check then has to move below the partner lookup, because I need the partner name to key the entry. For it I fill a scratch replResult's repl_svrName with copyField, so the name is truncated exactly as a real record's would be, and lower it the same way. The key is `timeKey(when)`, which I assume matches how startKey is computed for real records; that is worth confirming. A side effect is that an early line with no partner now gets the "no partner" trace instead of being skipped silently, which seems fine.

The header comment for CompileRawEventResult should say that earlier start events of the same search count too. The test should add a partner with one start at 07:59:59 and one at 08:00:01, with the start date at 08:00:00, and assert that neither shows up in the result.